The "$ DECK" line in input-data collection is parsed by its own hand-written loop over the tokens. Meanwhile SHOW TRANSLATION, DEFINE/KEY and WRITE are moving to a shared, table-driven command parser. DECK should take its one qualifier, /DOLLARS=marker, from the same kind of qualifier table and the same parser. Then its qualifier syntax, abbreviation and negation, and its extra-parameter errors behave like every other command's. There should be no separate copy of that logic to keep in step.

Today parse_deck_line tokenizes the command text with tokenize_line for verb::DECK. It clears `marker` and walks the tokens from index 1. Any non-qualifier token raises extra_parameter and fails. Each qualifier goes through lookup_qualifier. A negated one clears the marker, and otherwise qualifier_value fills it with the value required. This duplicates, in miniature, what the other handlers are giving up in favour of KeywordRecord tables plus a common parse into a ParsedCommand.

I'll describe DECK's qualifier with a one-row table: DOLLAR, KW_NEEDS_VALUE, qual::DECK_DOLLARS, a string value with an empty default. I'll publish it as kDeckQualifiers keyed on verb::DECK, outside the anonymous namespace so the registry can presumably find it. parse_deck_line then calls parse_command on the tokens from index 0 against command_row(verb::DECK). It takes the marker from deck.find(qual::DECK_DOLLARS), or an empty string when the qualifier is absent.

I need to check several things. The first is that command_row(verb::DECK) really exists once the table is registered, because I dereference it unguarded. The second is that parse_command still rejects stray parameters, which the old loop did via extra_parameter. The third is whether /NODOLLARS still leaves the marker empty. The old code cleared it explicitly. Now it depends on what the parser records for a negated qualifier and whether its value is empty.

Tests should cover "$ DECK" alone (a blank marker), "$ DECK/DOLLARS=XYZ" (the data end at XYZ), /NODOLLARS (a blank marker), an abbreviated qualifier, and an extra parameter (FAILED). They should also cover an unknown qualifier (FAILED).